Two test sources each spell out the field order of SensorRecord, G4Record and Loop420Record themselves. One joins the fields with '|' for readable failures, and another returns them as a list. The order should be written down once, in the shared test helpers, so both stay in step with the command-line layout.

The shared test header already gives every test defaultTables(). The configuration file test, though, keeps its own file-local fieldsOf overloads that return a '|'-joined QString. The other test's valuesOf lists the same fields, in the same order, inline for each record kind. If a record gains a field or its order changes, both places need the same edit, and one could easily be missed. I'll put three inline fieldsOf overloads in the rtu::test namespace of this header. Each one returns the record's fields as a QStringList in the order its command line holds them.

I choose to return a list and not a joined string. valuesOf needs the separate values, while the configuration file test only wants a readable string for EXPECT_EQ and can call .join('|') itself. That way one helper serves both callers. The configuration file test then drops its local versions and calls test::fieldsOf(...).join('|'). valuesOf returns test::fieldsOf directly for each kind. The existing expected strings, such as "Well 7    |3|C|4|C|12.345|M", pin down the order and should keep passing.